Page extraction can use far more memory than the input file justifies. A page's Contents array can name one large stream many times, and the joined content then grows with no limit. A content stream of millions of tiny operators such as "q" becomes millions of stored operations, each with its own operand list, before any text or table work starts. Summed over many pages, a small file can demand huge amounts of memory. Extraction should keep memory bounded relative to the file, fail cleanly when content is too large, and give the same text and tables as today.

Today gather_page_content walks the page's Contents, decodes each stream through the resolver and appends it to one buffer with a newline after each piece. Each decode is presumably bounded on its own, but the joined buffer is not, so an array that repeats a reference keeps growing it. After that, tokenize_content turns the whole buffer into a std::vector<ContentOp>, drawing every operand list from a monotonic arena that the extraction driver sizes from the content. The interpreter and detect_tables each then walk that full vector. Memory therefore scales with the number of operations, not with anything the page actually uses.

I'll fix the byte growth at two levels. Inside the join, I reject a stream once decoded.size() >= kMaxDecodedBytes - out.size(), so the joined content is bounded like a single stream. Because out was already at most that limit after the previous step, the subtraction cannot wrap. Across the whole document I keep a running content_bytes on OpenDocument and compare it with a budget: a fixed per-call allowance plus an allowance per byte of the file. This ties the total to input size, so a small file that reuses one huge stream on every page still stops. Both cases fail with ParseErrorKind::BadStream. OpenDocument needs the new counter, and the limits constants need checking or adding.

For the operation count, I want operations to stream, not be collected. for_each_content_op hands each ContentOp to a callback, and the op lives only for that call. The pending operand buffer becomes the op's own operands vector, cleared after each visit, so its capacity carries over and no per-op allocation happens. The pmr arena then has no purpose, and OperandList goes back to std::vector<Object>. I could instead cap the operation count, but that would cut off real dense pages. I could also keep the arena and merely tune it, but the vector of ops would still grow without limit. Streaming removes the growth itself.

Consumers have to become stateful. The interpret template turns into a TextInterpreter class with apply and take_runs, and its state sits behind a private State struct. Font lookup becomes a std::function built from either a FontMap or a SharedFontMap. The lambda captures the map by reference, so I delete the rvalue constructors to stop a temporary map from dangling. On the table side, StrokeCollector::run becomes a per-op apply behind a RuleCollector, and detect_tables gains an overload that takes the collector. The extraction driver feeds each op to both the interpreter and the collector in one pass. tokenize_content, interpret_content and the vector overload of detect_tables stay as thin wrappers, so existing callers and tests keep working.

There are some edge cases. Control flow moves from continue in a loop to return from apply, and each branch has to keep its meaning. The inline-image path must still clear pending without visiting. Because the wrapper copies each op, the collected operand lists must not leak operands from the previous op. The budget check adds first and fails only when strictly over the limit, so content of exactly the budget size passes.

Tests should cover several things. A Contents array that repeats a stream enough times should fail with "page content too large". Several pages that together pass the per-file budget should fail with "document content too large". Runs and tables from the streaming path should match the vector-based wrappers on the same content. Every tokenized op should have exactly its own operands. A long run of "q" should extract without keeping the operations around.